For the admin, the check on the local server only covers top-level documents in the main window, asked one at a time. Other windows, frames and subresource loads that reach the server's origin are not covered, although another local user's program could take the server's place. Every admin window's loads to that origin should be held until the server is confirmed. Other roles should stay unaffected.

Right now run() registers handover_policy(state) as the builder's document policy. As its helpers read, that policy only acts for the admin role, the window labelled "main" and top-level documents whose address is the admin server's. Frames are never asked about, other windows pass freely, and the decision is made per document. What I want instead is one gate on the server's origin. While it is closed it blocks every window's loads there, and documents wait until it opens. It decides from the supervisor's view of the server, so it has to hear the supervisor's status before anything else does. For that reason I create the Supervisor in run() before AppState, build the gate from it with ServerGate::for_supervisor, and hand AppState the event sink as wrapped by gate->hearing_status. AppState now gets a copy of that supervisor. I need to confirm that a copy shares its state with the one the gate watches; it probably does, but it has to be checked.

Only the admin gets a gate, so set_server_gate is called only when one exists. The builder interface has to document that having no gate means no origin is gated, and every host builder, including the test RecordingBuilder, switches from set_document_policy to set_server_gate. The navigation_policy include goes away here. A test should pin down that an admin run hands exactly one gate to the builder and other roles hand none. It should also check that status events reach the gate before the app's own sink.